The directive handlers in the list assembler each take their own mix of loose arguments: bare operand text, sometimes a label, and for data directives a bool plus small integer codes for the terminator and element size. Which directive means what lives only in magic numbers spread across the dispatcher and the handlers, so adding or changing a directive is error-prone. I want every directive handler called the same way, with a data directive's byte layout taken from its entry in the directive table. Assembled output must not change for any directive.

Today each directive handler has its own signature. doorg, doblock, doalign, doassert, dodisplay and dodisplayclear take the operand text. doequ and dovar also take the label. dodata takes the text, an offset bool, a terminator code and an element-size code. encodedata reads those codes as numbers: terminator 1 appends a zero byte after a string, 2 sets bit 7 of the last character, and element size 0 means bytes, 1 words, 2 triples and anything else dwords. Address evaluation gets bare integers too: doorg passes 1 and setsymbol passes 4. Elsewhere the unexpanded directives are a hard-coded list of ids, and mark kinds are compared as 2 and 3. Nothing in these numbers says what they mean, and every call site has to agree on them.

I'll give all handlers one shape taking a Tdirectivecall, which carries the operands, label, full statement and directive table row. The macro and struct handlers move to the same form, so the dispatcher can treat them all alike. Handlers that used a `text` parameter bind a local reference to call.operands, so their bodies stay as they are. I considered keeping the string signatures and adding overloads, but that leaves two ways to call each directive and keeps the codes alive. A uniform call is the point of the change.

For data I'll add a small Tdataform with a named terminator enum (none, zero, lastbit), an offset bool and an elementsize counted in real bytes (1 to 4). Tdataform::ofdirective builds it from the row flags. When flags combine, df_dword wins over df_triple, which wins over df_word, and df_zeroterminated wins over df_lastbitset. The element-size numbering shifts by one, so the switch in encodedata must become 1, 2, 3 and default, or bytes would come out as words. I'll also compare errors with ae_ok rather than 0.

dodata shrinks to a forwarder. The old body becomes encodedatatext, which keeps a maximumcount for callers that want a limit, while the directive path passes -1. In the same way, doorg forwards to setorigin so origin setting can still be called with plain text. The magic 1 in evaluateaddress becomes tm_dataword. The 4 in setsymbol becomes a call to evaluatedword, which I still need to check behaves exactly like the old call.

The header has to declare Tdataform, include the directives header and change every handler declaration. The dispatcher needs to build the call object and route through it. Probably the directive table rows also need flags for the data forms and for df_unexpanded, so that assembleone can test a flag instead of the id list. marktarget and OnMarkTarget switch to Tmarkkind with tm_call, tm_jump and tm_none. Any other caller of doorg, dodata or the macro and struct handlers will break at compile time, which is what I want.

Tests should show that output is unchanged. Each data directive should give the same bytes for strings, numbers, words, triples and dwords. A zero-terminated string should get one trailing zero byte, and a lastbit string should get bit 7 set on its last character, with an empty string left empty. With the offset form, fewer than two tokens should give ae_sequence, and the shift should be added to every string byte. EQU or VAR without a label should still give ae_missinglabel. ORG should still set the address. Macro and struct calls should still see the full statement, and an instance should still take its label as its prefix.